The report designer, the report engine and the report GUI tests are formatted by hand, and it shows. Include lists are only partly alphabetical, many lines run past the width the rest of the code keeps to, and binary operators sometimes start a continuation line and sometimes end one. Class and struct braces and `template<class T>` spacing differ from file to file, and one-line switch cases and trailing comments are aligned differently in each place. I want these files brought into the project's standard automatic formatting, with no change in behaviour, so that later edits produce clean, reviewable changes.

Right now the designer source mixes several layouts. Its Qt includes are mostly sorted, but QFontDialog sits before QFile, QStandardPaths sits before QHBoxLayout, and QGuiApplication and QScreen are tacked on near the end. Several long statements run well past the width used elsewhere. These include the `connect(Button(...), &QToolButton::clicked, this, &ReportDesigner::...)` calls, the `m_original` member initializer, the `noneAllowed` assignment and the dialog-control message box in `addObject`. Where a condition or string concatenation is wrapped, `&&` and `+` start the next line. Elsewhere the code breaks after the operator. The same file has `template<class T>` where the formatter writes `template <class T>`, and `KindButton` has its brace on the same line as the struct name.

The cause is simply that these files were never run through the formatter, or drifted after it. The related engine and helper sources have the same problem. There, structs like `PaperSize`, `CompiledObject`, `Section` and `Step` open their brace on the same line. Switch statements in `BandTypeCaption` and `ObjectTypeCaption` put `case X: return ...;` on one line. Trailing comments on adjacent members are padded to columns that no longer line up. The GUI test file has ReportBarcode.h and several Qt headers out of order.

I could fix only the worst long lines by hand. That would leave the next run of the formatter to produce a large diff mixed into someone's real change, which is exactly what I want to avoid. So the plan is to apply the formatter wholesale to each affected file and accept all of its choices. Those choices are: sorted include blocks, a break after binary operators, a break before `?` and `:` when a ternary wraps, and braces on their own line for classes and structs. Switch cases get their body on the next line, and trailing comments are realigned. Array initializers like `kBandTypes` get column alignment across rows, and short lambdas like the `selectionChanged` handler are collapsed onto one line when they fit. I will not restructure anything or rename anything alongside this. A pure formatting change should be trivially verifiable as such.

The edge cases are the places where reformatting could alter meaning. Reordering includes is only safe if no header depends on an earlier one being included first. Qt headers are self-contained, and the project headers in the test file probably are too, but the build has to confirm that. Rewrapping string concatenations must not split inside a `u"..."_s` literal. It should only move the `+` between operands. The Chinese text in message boxes such as the one in `saveTo` and the no-fields warning in `addObject` has to stay byte-identical. Comment text that gets rewrapped, like the one above `Edit`, must keep its wording.

Nothing else should need to change: no signatures, no members, no logic. Any other files in the report module that the formatter touches belong in the same sweep, so that the module ends up uniformly formatted rather than half done. It is probably worth checking whether other directories have the same drift, but that can be a separate pass.

For verification, the existing designer, engine and GUI tests should pass unchanged, since behaviour must not move. The strongest check is that the formatter in check mode reports nothing for these files afterwards. A compiled-object comparison, or at least a clean rebuild with no new warnings, would confirm that only whitespace and include order changed.